The result of GUpload::store uses bare -1 and -2 to mean "owner has no place left" and "owner's account is gone". The declaration comment and makeAndStore's switch repeat those numbers with nothing tying them together. Readers need the meanings to be named so the contract is plain and the two sides cannot drift apart.

Right now store returns an image id, or -1 when the owner is at the image limit, or -2 when the owner's account is missing or has changed. Two places return -2 directly, both after a failed database.hasAccount check. makeAndStore switches on case -1 to give AT_LIMIT and on case -2 to give NOT_ALLOWED, so the meaning is carried only by the header comment. The comment does not say whether the values follow what GDatabase::addImageWithinLimit answers, which would probably explain where -1 comes from. I still need to check that.

I will add private static constants NO_PLACE and ACCOUNT_GONE to GUpload. They keep the same values, so the behaviour and any pass-through of the database's answer stay the same. I choose class constants over an enum because store still returns an int id, and the sentinels have to stay negative so they never clash with a real id. Both returns of -2 and both switch cases move to the names, and the header comment is reworded to use them. The existing upload tests, such as the concurrent limit test, should still see AT_LIMIT and NOT_ALLOWED exactly as before.